When an auto season run stops partway, or another league file naming the same statistics files has run the schedule, the progress record is what decides whether to offer to go on. Today it remembers only each statistics file's game count. A file that was zeroed and then refilled can reach the same count with different results and still be trusted. The record should remember each file's team totals, so that going on is offered only when every file still holds at least what the run left. Records written by older versions must still be read.

Today the progress record ends, when it knows them, with a games header line and one game count per statistics file. ReadFiles accepts any count from -MostGames to MostGames, and MostGames is 3 * 32768. StandingOf returns HoldsMore when every file's present games, taken from the run's own version or from the version read after a change, are at least the games the run left. That is a weak test. Zero Stats Files followed by a few games from outside the run can bring a file back to the same count with fewer wins, points or penalty yards than the run wrote, and the record would still count as holding the run's games. A negative count also makes no sense, since a run never leaves fewer than none, and each of wins, losses and ties is a 16-bit total, so the ceiling is 3 * 32767.

I will keep the whole set of team totals per file in the record. StatisticsVersion gets an optional SeasonTotals. The text gains a totals header after the games, then one line per file holding its SeasonTotalsCount totals separated by commas. The writer adds this only when KnowsEveryFilesTotals holds. The reader takes each total as its own item, which probably works because the item reader splits at commas as well as at line ends. That still needs a check. Each total must fall within SeasonTotalRange(t), and SeasonGames of the totals must equal the games the record already gives the file. That check catches a hand-edited or damaged record that disagrees with itself.

The layered format has to stay readable. A record can end after its file list (the oldest with files), after its games (the previous version), or after its totals. Detecting "ends here" was written inline once, and I need it twice now, so I will pull it into EndsHere. That keeps the rule that an empty final line is no item. Anything after the games that is not the totals header is damage, the same as any other unexpected line.

For the standing, the test should compare each total that only grows with a game (GrowsWithEveryGame), not every total. Some totals can legitimately fall as games are added. I will add TotalBelowRun, which returns the first such total that is now lower, because the window code also needs it to explain the problem. A record without totals keeps the games comparison. HeldNow factors out "what the file holds now" for both paths. Now() must carry the read totals into the held version. TotalInWords gives each total a readable name for messages, and the Changed doubt text gets a simpler wording.

The window side also wants to notice a run made through another league file that names the same statistics files. So I will add OtherProgressRecords. It resolves each folder once, collects the names LeagueOfProgressRecord accepts other than our own record, and sorts them. It then reads at most MaxOtherRecordsRead of them, only regular files that are not links and are no larger than MaxOtherRecordSize. Nothing else gets opened, and unreadable records are skipped.

Tests should cover these cases:
- A record with totals survives a write and read round trip.
- Records of the previous version and the one before it still read, with no totals.
- A totals line whose wins, losses and ties disagree with the recorded games is damaged.
- A negative or out-of-range games or total is damaged.
- A file with at least as many games as the run left but fewer wins gives Uncertain, not HoldsMore.
- OtherProgressRecords excludes the record's own file and ignores oversized files and links.